The design-file tests, along with a few neighbouring test and UI sources, do not follow the project's formatting rules. There are one-line function bodies, an expectation split across two lines where it would fit on one, a stray blank line before a closing brace, and trailing comments that are misaligned. The files should be brought into line with the formatter so that later real changes produce clean, reviewable diffs. No behaviour should change.

This is formatting only. In the design-file test fixture, `Path` has its body written on the same line as the signature. The style used elsewhere puts function bodies on their own lines, so I expand it. The `SaveWritesTheHistoryLineByLine` expectation on `bytes.substr(body)` is wrapped for no reason and fits within the column limit as a single line, so I join it. `SaveIntoAMissingFolderReportsTheError` ends with an empty line before its closing brace, which I drop. The other touched files get the same treatment: the helper `Q` is expanded, and the trailing comment in the undo test is aligned with its neighbour's.

I could hand-edit only the lines that bother me, but running the project's formatter over the affected files is more reliable and keeps the result consistent with whatever the configuration enforces. The risk to watch is an accidental edit inside string literals, especially the CRLF-delimited expected history. Those bytes must stay identical. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing semantic moved.